The storage layer reports errors to callers through a caller-supplied buffer and length, but each function fills that buffer its own way. Some guard against a null buffer or a zero length and some write into it without checking. Some write a fixed message, and some copy a message they got from a lower layer. I want every storage function to fill the error buffer the same way, and to behave safely and predictably when a caller passes no buffer or a zero length. The message texts callers see today must not change.

Today the index code fills its error buffer by calling snprintf(err, errlen, "...") directly at every failure point. This happens in scan_index_file, keys_to_array, indexes_meta_save, index_append_record_fp, index_append_record, index_append_rows_batch_events, write_index_file, lookup_keys_from_index and sec_index_lookup_keys_exact. None of these calls checks err or errlen. Elsewhere in storage the pattern differs. The identifier code, the batch duplicate-key check and table_find_live wrap the same call in "if (err && errlen)". The WAL replay and rebuild_all_indexes forward a message from a lower layer with snprintf(err, errlen, "%s", e). So the same contract is enforced three different ways, and in the index code not at all.

The real need is a single point that decides what "write an error" means. If a caller passes a null err with a nonzero errlen, the unguarded snprintf calls write through a null pointer. The guarded ones silently skip. Those two behaviours should not coexist. I'll route every site through set_err(err, errlen, msg), declared in base/err.h, and include that header in each translation unit that uses it. I expect the helper to absorb the null and zero-length checks so that call sites become one line. For the few messages that need formatting, such as the identifier label in "missing %s", "%s too long" and "invalid %s", I'll use the formatted variant set_errf. Everything else takes a literal.

I could leave the inline guards in place and just add them to the unguarded calls. That is what the identifier and duplicate-key code already suggests. It would still scatter the policy across dozens of sites, though, and the next new error path could forget it again. I also prefer set_err taking a plain string over keeping snprintf's "%s" trick for forwarding. Passing e as the message to set_err makes it clear the text is data, not a format, and removes any temptation to write snprintf(err, errlen, e).

The edge cases follow from that. A null err must be a no-op whatever errlen is. A zero errlen must write nothing. A message longer than the buffer must be truncated and NUL-terminated, as snprintf does today, so that fixed-size buffers like the 256-byte scratch arrays in replay_wal and the meta writers keep working. Every message string must stay byte-for-byte identical: "oom", "cannot append index file", "cannot close index file", "index rebuild overflow", "unknown index column" and the rest, since callers and tests may match on them. Control flow must not move either. rebuild_all_indexes should still record only the first table's error while it keeps rebuilding the others. replay_wal should still record only the first failing file's message.

Beyond the index code, the same substitution applies to the catalog save, cursor registry, primary-key map, segment writer, checkpoint meta and WAL replay paths, each but the WAL replay file with the header added. The segment writer's fail lambda forwards its msg argument the same way. I'll search storage for any remaining direct snprintf into err so that none is missed. I'll also check whether table_find_live's file already gets the header transitively.

A test should pin down the helper's contract directly: a null buffer, a zero length, a one-byte buffer, and an exact-fit message. It should then call a few storage entry points with a null err and expect the same return codes with no crash. For example, index_append_record with an out-of-range index_pos, and index_append_record_fp with a null FILE. Finally it should check that the familiar messages, such as "invalid index file" and "table not found", still come back unchanged in a normal buffer.